The simulator can only play traffic live. It has no way to record a scripted run to a file so it can be replayed or inspected later. Add a capture option that writes a script's output to a file. Reject option combinations that make no sense for a capture, and reject an empty path.

The simulator's option parser already refuses several bad combinations. It refuses a scenario alongside a script, a link alongside a device, a bare `--loop`, and empty device or link paths. Adding capture means a run that ends in a file, so it needs its own rules. An empty capture path is rejected, the same as an empty device or link path. A capture needs a finite, scripted source. Capture alone is refused. Capture with a script and `--loop` is refused because the run would never end. Capture with a device, or presumably with a link, is refused because the output goes to the file and not to hardware.

I'll enforce these in the same place the other conflicts are checked, so the error path and usage message stay consistent. I'm not inventing a separate validation step. The parser and usage text need updating, and the code that writes frames needs to honour a capture target. The Refusals test should cover the empty path, capture without a script, capture with `--loop`, and capture with a device. A link case would be worth adding too.